The album window offers only the classic page formats: frameless, framed, or both. Users want an adaptive format that works on phone, tablet and computer, either alongside the classic pages or as the only output. When it is the only output, the classic format choice and the frame-only options (Check7, the slideshow) do nothing. They should be greyed out so the window never suggests a setting that has no effect, and they should come back when the adaptive format is unticked.

Right now appliquer_dependances sets the frame-only controls (Label12, Check7, diaporama and the rest) from one value: regle_format(format_pages_).options_cadres_actives. The three Option1 radio buttons are always enabled outside a run. The generator can check the settings rather than a bare format integer: dossiers_images and avec_cadres can take AlbumSettings and use format_sans_cadre and format_cadres. The window can rely on the same logic. I read the adaptatif and adaptatif_seul checkboxes into reglages(), then ask formats_classiques(reglages()) whether classic pages will be produced at all.

I could have added separate enabled logic in the window. Deriving everything from the settings is better, because the greyed-out state then matches what the generator will actually build. In that function, adaptatif_seul is enabled only when adaptatif is enabled and checked. The Option1 radios are enabled when classic pages are produced and adaptatif itself is enabled, so a run in progress keeps them off. The frame options also require classic pages. Both checkboxes need a clicked connection that calls appliquer_dependances. activer_pour_realisation must disable both while a run is going and re-enable only adaptatif afterwards, leaving adaptatif_seul to the dependency logic.

The window test should pin down several things. The checkbox label is "Adaptatif (téléphone, tablette, ordinateur)". "seul" starts disabled. Ticking adaptatif enables "seul", leaves Option1 at 2 and keeps classic pages. Ticking "seul" disables all three radios, Check7 and diaporama. Unticking adaptatif disables "seul" again and brings classic pages back, and in format 2 the frame options come back too. The test should also confirm that reglages() reports these values.